The per-column style index cache assumes each slot always serves the same column style. If a slot is met with a different column's style object, it can hand back indexes found for the wrong style. Cells would then be written with another column's formatting. The cache should stay a pure shortcut: a style change must never alter output.

ColCache keeps one Slot per column. Each slot holds an optional ColEntry plus cached style indexes for general, date14 and the other built-in date formats, and for the last custom date code. The contract says every cached index equals what interning the column's style with the cell's number format would give. Nothing in a slot records which CellStyle the indexes belong to, though. So if a slot is reached with a different column style object, say from a reused cache or a changed column list, it silently returns stale indexes.

I'll add a `base` pointer to Slot, null by default, holding the column style the indexes were found for. Where the slot is looked up, another `base` resets the slot to empty and records the new one. Comparing pointers is cheap, and I prefer it to comparing style contents on every cell. A reset only costs re-interning, which is correct anyway. The slot lookup code probably needs the reset check, and I'll confirm every path goes through it. A test should reuse one cache across two column lists with different styles and check that the output matches a fresh cache.